The comment on the per-node memory estimate is misleading. It presents the figures as measured on Group and Transform nodes, but it does not say whether they are meant to run high or low, or what real loads cost. Later tuning of the memory limits needs an honest explanation to work from.

Right now kNodeBytes is 160 and kSlotBytes is 48. The comment says these cover the node with its bookkeeping, and each value slot of its type with the value object, heap overheads included. It also says they were measured on Group and Transform nodes. That wording makes the numbers sound exact. I want the comment to say plainly that the estimate is meant to run high. It should also carry the two reference points I have: a Group comes to about 400 bytes under this formula, and loading many small PROTO instances was seen to take about 270 bytes a node. A reader can then check the figure against real costs.

I'm not changing the constants themselves. Whatever budget code uses them stays exactly as it is. Probably nothing else needs touching, although anything elsewhere that quotes the old "measured on Group and Transform" wording still needs a look. Since behaviour does not change, there is nothing new for a test to pin down.